The benchmark's Retr and List modes each carry their own copy of the same connect-and-log-in step, down to the failure message. Refactor so the logic lives once, so a later fix or new mode cannot drift from the others. Behaviour should stay the same: "login failed" is printed and the mode returns 1.

Right now both Retr and List build a TWindowSession and then, inline, call Session.Connect(Server.port()) followed by Session.Login(Server.user(), Server.password()). If either call fails they print "login failed" and return 1. The two blocks match word for word, and a third benchmark mode would probably copy them again. I want one helper that takes the session by reference and the harness by const reference, does the connect and the login, prints the message itself on failure and returns a bool. Each caller then shrinks to a single check that still returns 1.

I keep the printf inside the helper rather than in the callers, because the message is part of what gets duplicated, and it keeps the output identical. Short-circuiting still holds: if Connect fails, Login is never attempted, just as before. The helper sits after StartServer and before Retr, so both callers can see it. I should check the other modes in the file for the same pattern and use the helper there too. There is no test harness for this path. A manual run against a stopped or misconfigured Dovecot should still print "login failed" once and exit 1.